The head simulator can model only round and horseshoe pipes with a clean floor. That is not enough to exercise the new pipe-condition report, which flags ovality and fill depth. I want to describe a deformed pipe as two diameters on the command line, as `--oval A B` in metres, and to put a flat layer of sediment at the invert with `--fill H`. The per-record distance in a written survey is fixed at 1 cm, and it should be settable with `--distance-step`. Bad values should fail with a usage message, the same as the other options.

Today `main` builds a `PipeConfig` from `--shape`, which accepts only circle or horseshoe. For `--write-vqk` it calls `writeSurvey` with a record count, a range code, a bool for orientation, the error pointer and a `SurveyScan` that holds the sector width and train. The orientation depth grows by a hard-coded `0.01 * i` per record. The range code is cast straight to `std::uint8_t`, so a value above 255 wraps around instead of saturating. None of this can produce an oval or silted pipe, and the report's ovality and fill checks need both.

The awkward part is that `--oval` takes two values, and `QCommandLineParser` gives an option only one. I could invent `--oval-width` and `--oval-height`, but two diameters read naturally as a pair. So before parsing I fold the pair into one token: wherever `--oval` is followed by two arguments, the second is appended to the first with a comma and then dropped. The result goes to the `QStringList` overload of `process` instead of `process(app)`. The loop starts at index 1 to skip the program name and needs `i + 2 < args.size()`. A trailing `--oval 1.0` with one value is therefore left alone, splits into one part and gets the usage error. `--oval=1.04,0.96` also works, because the value already carries the comma. If the user writes `--oval 1.0 --fill 0.1`, the `--fill` would be folded into the value. It then fails `toDouble`, so the user still gets an error rather than a silent misparse. A valid `--oval` sets the shape to `Ellipse`, overriding whatever `--shape` said, and both diameters must parse and be positive.

`--fill` goes through the existing `number`/`refuse` mechanism and is refused when negative, so it is reported together with the other bad options. `--distance-step` uses `number` too. I don't add a sign check, because a decreasing distance may be useful for a reverse run.

Instead of giving `writeSurvey` a seventh parameter, I collect the survey settings into one `SurveyPlan`: records, range code, orientation flag, distance step, sector width and train. This replaces the loose arguments and `SurveyScan`, and the depth becomes `1.0 + plan.distanceStep * i`. The old signature, minus the `SurveyScan`, stays as a thin wrapper that fills a plan, so other callers keep compiling. The wrapper sets no distance step, sector width or train, so `SurveyPlan`'s defaults have to reproduce the old behaviour (0.01 m, and whatever the old `SurveyScan` defaults were). That needs a check. While filling the plan I clamp the range code with `std::min(surveyRange, 255)`, which is why `<algorithm>` comes in.

The header gains `Ellipse`, `ovalWidth`, `ovalHeight` and `fill`. `HeadModel` then needs an elliptical `insidePipe` and `wallDistance`. It also needs an `invertY` for the lowest wall point of each shape, so that sediment to `fill` metres above it counts as wall. That geometry work belongs in the model, not in `main`, and I still have to look over `placeDebris` so debris is not buried under sediment.

Tests should pin down these cases:
- `--oval 1.04 0.96` yields an ellipse with those diameters, and the comma form gives the same result.
- A single value, a zero or a non-number gives the usage message.
- `--fill -0.1` is refused.
- A survey written with `--distance-step 0.05` has depth `1.0 + 0.05 * i`.
- A range above 255 is stored as 255.
- A survey written through the old wrapper comes out the same as before.
- In the model, wall distance straight down with fill is shorter by the fill depth.